Truncated or corrupt JPEG files are sometimes accepted as whole images, with grey or smeared regions and no error. Big files also cost their full decoded size in memory up front. I want the JPEG loader to refuse any file whose pixels are not all as written, and to let through only harmless warnings. Memory should grow only as the file's data actually delivers rows. The documented loader behaviour should be updated to match.

Right now JPEG goes through TurboJPEG, which decodes the whole image in one call. The header comment says nothing about how damaged data is treated. To tell a cut or corrupt file from a whole one I need to see libjpeg's warnings and where the data ends. So I'm moving to libjpeg directly, reading scanlines into the block one row at a time. I'm keeping TurboJPEG's pixel choices, the accurate integer DCT and smooth (fancy) upsampling, so the output probably stays the same as before. The row-by-row reading also means memory follows the data as it arrives. The CMYK Adobe-inverted rule stays as it is.

The core of the work is sorting warnings. The first corrupt-data warning is fatal: a bad Huffman code, a marker inside a scan or where a restart marker should be, junk before a restart, inconsistent progression, invalid scan parameters. Warnings that leave every pixel as written pass: an unknown JFIF revision, an unknown Adobe transform (read as YCbCr or YCCK), a bad ICC marker, and extraneous bytes between segments. I also refuse a file that is missing EOI, a file whose data ends before the last row even if EOI follows, and a progressive file whose coefficients were started but never refined. Arithmetic coding gets refused, because its data may legitimately end early. Tests should cover each of these: truncated baseline, truncated progressive, junk between segments accepted, an unknown Adobe transform accepted, and arithmetic rejected. The format list also has to say libjpeg.